The step that saves a finished sheet and tags it is private to the command that builds sheet files from pictures. It writes the PNG the way the icon tool does, at level 9 with no interlace, then tags it and prints the tag rewriter's log line. Other commands that write sheets need exactly the same saving and tagging, with the same bytes, log line and success result.

Right now `SaveAndTag` lives in an anonymous corner of this file. It points a `TZYLPNG` at the sheet, sets `CompressionLevel` to 9 and `Interlace` to `gptNone`, and encodes into a `TMemoryStream`. It writes that with `SaveOutput`, runs `ConvertFile` with the given kind and default `ConvertHooks`, prints `ConvertLogLine`, and returns `ConvertSucceeded`. `BuildSheetFile` is its only caller here. That is the whole "write a sheet as the icon tool would" policy, and a second command wanting it would have to copy it. That risks the compression or interlace settings drifting between commands.

I'll move it unchanged into a shared CLI sheet-file unit under a clearer name and call that from `BuildSheetFile`. The exit mapping stays as it is: success gives `kExitDone`, anything else gives `kExitFailed`. This file's include changes from the output-file header to the new one. I still need to check that nothing else here uses `SaveOutput` or other output-file helpers directly. If something does, I keep that include. The shared unit itself will need the PNG, stream and tag-rewriter headers that this file may have pulled in only for this function, so I'll check which includes become unused here. A test should pin down that the sheet-building command still produces the same file bytes and the same log line. It should also check that a failed tag conversion still yields the failed exit code, and that an `Exception` during loading still reports through the `norvaldi-cli:` prefix with the current file name.